A dive logged at altitude class 2 ("900 m ... 1750 m") currently gets a DECO 92 plan from the mountain lake table. That table only holds up to 1500 m, and such a site may lie above it. Class 2 dives should be refused like classes 3 and 4, with the same "table not sufficient" message, so no plan is shown that the table does not cover.

Today deco92RequestFor sets altitudeClass to 1 for the dive's class 2, so planForDeco92 picks kMountainLake and returns a group result ("D" in the test). Only classes 3 and 4 map to 2, which means refused. Class 2 covers 900 to 1750 m, so part of that range lies above the 1500 m the table covers. A site's class can't say whether it sits below or above 1500 m. The only honest answer for the whole class is a refusal.

I'll make the mapping give 2 for classes 2 to 4 and 0 for classes 0 and 1, and fix the header comment on Deco92Request to match. The request test then expects 2 for class 2. In this plan test, I'll drop the mountain lake success case and loop over classes 2, 3 and 4, checking each fails with the "Tabelle nicht ausreichend … fino a 1500 m" text. I still need to check whether anything else reaches the mountain lake table now that the request no longer produces 1.